When a GEDCOM file can't be opened as-is, the user currently just gets a failed or cancelled load. One case is IDs whose record numbers can't be kept. Another is a load that fails outright. Opening should offer to import the file instead, so the user still gets a way to bring the data in.

Today loadGedcomFile reads the bytes and then parses into a fresh Database. If the load fails, it turns off the busy prompter, copies the load's promptLine and returns. Nothing checks beforehand whether the file's cross-reference IDs can be kept as record numbers. Nothing offers another route after a failure either. I want two checkpoints, both guarded by context.offerImport so that callers that can't handle an import keep today's behaviour. The first comes right after reading. I ask import_command for a sentence describing unkept IDs. If it is non-empty, I drop the busy state and ask askToImportInstead. If the user agrees, I set outcome.importChosen and return before touching the database. Otherwise I restore busy and carry on with the normal open.

The second checkpoint is on a failed load. I keep setting promptLine. Then I offer the import with a sentence built from the mode, the file name and outcome.load.error. Returning an importChosen flag lets the caller run the import itself instead of this function doing it. That keeps open and import separate. Tests should cover these cases: declining resumes the open, accepting leaves the database untouched, and offerImport false never prompts.